Today a vehicle goto finds its arrival gear by scanning the path's `arrive` entries by station name every time the command fires. The resolver already checks a command against the device's places before firing. The arrival gear should be settled there too, with the result carried on the resolved device action, so that firing does no name matching. Behaviour must stay the same: the same gear for a station, and none when the station has no entry.

Right now `command_vehicle` gets the resolved station index through `station`. For the gear, though, it walks `record.path.arrive` on its own, compares each entry's station string with `go->station`, and takes the first match. That is a second string lookup inside the rollout, while the resolver in the other file already turns the goto's station into `place`. The resolver is getting helpers that hand back indices, so I'll resolve the arrival the same way. The helper walks `arrive` in order and returns the index of the first entry whose station matches. The new `arrival` field on the resolved device action stores that index. `fire_device` passes `resolved.arrival` through, and `command_vehicle` gains an `arrival` parameter and reads `record.path.arrive[*arrival].second` when it has one.

Taking the first match keeps the old `break` behaviour, so if a station appears twice in `arrive`, the earlier gear still wins. No entry means no gear, as before. Indexing `arrive` directly relies on the index coming from the same device's record. That holds because resolution and firing use the same model, so I won't add a bounds check. Non-goto commands and non-vehicle devices get no arrival. That is harmless, because `command_vehicle` already rejects anything that isn't a goto. Any other caller of `command_vehicle` probably needs the new argument; I should search for them. Tests should pin three cases: a goto to a station with an `arrive` entry gets that gear on its final leg, a station without one gets none, and with a duplicated station the first entry's gear is used.